Test fixtures across the suite each carry their own private helper for running one SQL statement against the module's connection and committing it. The copies are all the same but go by different names (executarSql, executarSqlDe) and take either a QString or a const char*. Tests that seed data have to know which spelling their fixture happens to offer. The wanted outcome is one shared, consistently named helper available to every database-backed fixture, so seeding code reads the same everywhere.

Several fixtures define the same helper in their own way. Each opens a db::Transaction on m_dm->Conexao(), runs a db::Query, executes it and commits. Some fixtures name it executarSql and others executarSqlDe. BaseRegistros and EditoresTribunal take a const char* and convert it with fromUtf8, while the rest take a QString. The cause is plain duplication. The natural home is coretest::ModuloComBanco, which already owns m_dm and provides a similar valor() reader. I will put executarSql there with a QString overload and a const char* overload that forwards to it. That way the callers passing string literals keep compiling, and so do the callers passing QStringLiteral. Keeping one name, executarSql, is the better choice than keeping executarSqlDe because more fixtures already define executarSql.

Once the base has it, I delete the local copies, including the one in the Investimentos fixture, which then becomes empty. In this file and the other previdência tests, every executarSqlDe call becomes executarSql. The seeding behaviour stays the same: the statement still runs in its own transaction and is committed before the form opens. I still need to check that every fixture defining a copy derives from ModuloComBanco, probably through BasePrevidencia. I also need to check that the header now includes db/Query.h and db/Transaction.h itself. No new test is needed. The existing tests, such as DeletingAPlanKeepsItsDetailRows, exercise the helper when they seed rows.